The parameterised PackageClone tests also run through the SQLite ODBC driver. On a machine without that driver installed, those cases fail, usually during fixture setup, instead of being reported as skipped. The ODBC variants should skip cleanly when the driver is missing so that the suite stays usable there. The embedded variants must still run as before.

The PackageClone fixture takes a bool parameter, and when it is true the same tables are reached through the SQLite ODBC driver. Today all the seeding happens in the constructor. For each id in "7", "12", "100" it executes statements against the Medicare database, so a missing driver blows up before any test body runs. A gtest skip cannot be issued from a constructor, because GTEST_SKIP needs a void function inside the test's lifecycle. So I keep only the dbs(GetParam()) initialisation in the constructor and move the seeding into SetUp(). That is also the pattern the other parameterised fixtures are getting, such as TableBackup, ScanApply and DuplicateCodes.

At the top of SetUp I guard with ORVEX_SKIP_WITHOUT_SQLITE_ODBC() only when GetParam() is true, so the embedded case is untouched. One thing still needs a look: constructing dbs itself must not touch the driver, or the skip would come too late. A test should show that the ODBC cases report as skipped when the driver is absent and still pass when it is present.